Every text the installer shows a user (the welcome, licence, directory, ready and finish wording) is hard-coded in English in the product header. That header is meant to hold only names, registry paths and values, and the texts cannot be translated there. The wording should live in separate per-language text files so the installer can be localised. The page-flow tests compare each page against those product constants, so they need their own English reference. They must keep proving that a first run shows exactly the expected English wording on every page and still installs correctly.

Today this flow test walks the installer from the welcome page to the finish page. At each step ExpectTexts compares the dialog items' texts with Product::Welcome1 through Product::Finish3, Product::LicenceUpper and LicenceLower, and Product::DirectoryText. LicenceText reads the package entry named Product::LicenceEntry and returns its data up to the first NUL, or "(no licence entry)" when the read fails. Along the way the test checks that neither the directory nor Product::UninstallKey exists before Continue on the ready page, and that the installer exits with 0.

All of those text constants are leaving the product header. The header is also moving from shell/ to base/, and its comment will point to resources/texts/ for one file per language. In the install script the pages will take their wording from UserText(TextWelcome1) and similar lookups, and the licence inline text becomes nullptr. After that the test has no source for the strings it expects. The registry key, directory suffix and similar values stay in Product, so Product::UninstallKey is still correct here. Only the include path changes.

I could make the test call UserText too, but that only checks the lookup against itself. It would pass even if a text file held the wrong wording or the wrong language. I would rather keep a separate copy of the English wording in a test header, tests/english_texts.h, under namespace English. That copy pins what an English user actually reads. Its names mirror the old Product ones, including LicenceEntry, so each call site only changes its prefix. The page-order test that builds ExpectedTexts gets the same treatment so the two tests stay in step.

The empty texts need care. Welcome3, Ready3 and Finish1 were pointers to "", so the English copy must keep them empty and the test still checks that those items are blank. LicenceEntry is now a per-language text, so the test reads the English licence entry. If the package ever names it differently for English, LicenceText falls back to "(no licence entry)" and the comparison fails loudly, which is what I want. I still need to check how the installer chooses its language when the tests run. If it follows the system language, the English expectations only hold on an English setup, and that assumption should probably be documented or forced.

The test should keep pinning the same outcomes. Each page shows exactly the English strings for its items. The licence text control shows the English licence entry's contents. The directory edit holds the default directory. Nothing is written to disk or the uninstall key before Continue. Finish exits with code 0. The other files that include the old shell/product.h also need their includes updated to base/product.h.